Preference keys are scattered across the code base: each feature keeps its own key constant, and some keep their own fallback. The locale key in Localization is one of these. All stored settings should come from one shared catalogue. That makes the keys, types and defaults visible in one place, and it keeps a key from being misspelled or reused twice.

Localization::setLocale writes m_localeName under localePreferenceKey, and rememberedLocale reads the same key back. Both calls sit inside try blocks. If the write fails, we only log a warning and the switch still stands. If the read fails, the system locale decides. The key is a private constant here, while other features keep their own constants, for example printing_preference_keys, language_flags::preferenceKey and the literal "lang_code" in getLocale. Because of that, nothing shows every key together.

I'm pointing both calls at station_settings::locale.key and keeping getString and setString, so the error handling and the "none means use the system locale" result do not change. The typed read would apply a default, but this setting must keep reporting absence, so it is not the right call here. The catalogue's locale key has to equal the old key string, or remembered locales are lost. A test should store a locale, reload, and get it back as before.